The parameterized window-message tests cover key-up, system-char, button releases and many other messages, but nothing checks that a dead-key character message sent to a window is handled as unexpected. A case for it is wanted so the keyboard-input coverage has no gap and this message cannot quietly regress.

The INSTANTIATE_TEST_SUITE_P list builds Unexpected entries, each holding a name, a flag set to true, a message id, a wParam and an lParam. It already covers keyboard traffic such as WM_KEYUP with 'A' and WM_SYSCHAR with 'x', but there is no entry for WM_DEADCHAR. So whatever path handles dead-key characters is never exercised by this suite, and a change in how that message is routed or rejected would go unnoticed.

The cleanest fix is one more Unexpected row next to the other keyboard entries, named DeadCharToWindow for consistency. I'll use 0xB4 as the wParam, a plausible dead-key character code (the acute accent), with a zero lParam like the other keyboard rows. No new fixture or helper should be needed, since the parameterized body already handles each row the same way. The test should pin down that WM_DEADCHAR gets the same unexpected-message treatment as WM_SYSCHAR. If the handler under test does not yet treat it that way, that code probably needs a look as well.